The start page currently owns the session state: the current class and pupil, the menu-event logic that enables or disables items, and the lookup of menu actions by name. The roster controller also keeps its own copy of the accepted pupil name. The tests reach into the start page for all of this, which ties them to one widget. I want the session state held in one place that the application exposes, and menu items looked up through a shared test helper. The tests should then go through those, and their behaviour and assertions should stay the same.

Right now this test drives everything through the start page. It reads the pupil with page.currentPupil(). It finds menu items with page.action(name). It checks the accepted pupil through f.app.roster().nomEleve(). Other tests in the suite also set state on the page with setCurrentClass, setCurrentPupil and applyMenuEvent. So the page is both the view and the holder of who is logged in. The roster controller holds a second copy of the pupil name, and the test checks that copy and the page's copy separately against "Paul".

The session state is moving into its own object, reached as f.app.session(), and I'm matching these tests to that. Where the test asked the page for the current pupil, it now asks the session. The roster's nomEleve() check becomes session().acceptedPupil(). That is the name the program has actually accepted, which can differ from the one just typed. The "Paul" assertion after "Autre élève" still pins both values, so the difference between them stays tested.

For menu items I'm using a free helper, menuItem(page, name), from a shared Windows.h test header. I'm not keeping action() as a member on StartPage. A free helper lets the page stop exposing a lookup API that only tests use. All the other test files need the same lookup, so one helper keeps them consistent, and the fixture's trigger() wrapper can call it too. The French object names stay exactly as they are, mnuEntChoixElève and mnuLectRésultElève, because the helper still finds items by those names.

Some headers are also moving. Fonts and OutlineShape go from platform to widgets, and ResultLine goes from results to core. These includes have to follow, and I add core/Session.h and Windows.h. Twips stays under platform, judging by the other tests, so I leave it alone there. resultline::format is still used to build the expected file contents, so only its include path changes, not how it is called.

The assertions themselves must not change. Léa is the current pupil after the first dialog. The read-results item is disabled while Léa has no results. After switching to Paul, both the current and accepted pupil are Paul, and the read item is disabled again because Paul has no results yet. After Paul plays the series, his file exists and the read item becomes enabled. These checks pin down that the menu state now driven by the session still follows results files and pupil switches the same way it did when the page held it.